The annex menu currently holds the exercise as text and the chosen entity as a bare code where 0 means "consolidated". Each annex also carries its own preformatted date strings. It should instead expose the chosen entity as one entity or all consolidated, keep the exercise as a number, and derive the printed dates from a real period. That way annexes stop parsing and re-formatting strings and stop special-casing code 0.

Today the form keeps AnoATUAL as a QString and codEmp_ as an int, and its public CODEMP() accessor returns the raw code. Every caller then has to know that 0 means consolidated. CalculaValores takes that string and code and builds a pile of "dd.MM.yyyy" texts, and ano() and mes() just parse them back. The values struct is moving to a Periodo plus an EscolhaEntidade, and CalculaValores is moving to take an int exercise and an entity. So the form should hold exercicio_ as an int, filled from the session's exercicio() or cliente_.exercicio. It should also offer entidade() in place of CODEMP().

I keep codEmp_ internally because the combo list is still built from "00 - CONSOLIDADO" plus the coded entities. I convert it through entidadeDoCodigo, so the 0-means-consolidated rule lives in one place, shared with --entidade. Callers of CODEMP() probably need a look. Tests should pin down that code 0 maps to consolidated, that March 2013 yields 1 to 31 March with the same printed texts, and that exercise 0 gives an invalid period.